Several test files no longer match the project's formatting style. In the time-text tests, trailing comments on table rows sit at uneven distances from the code. The German month-name array has its column padding drifting out of line. In the date-to-time checks, one comment stands one column apart from the others. Other test files have the same kind of drift. These tests should be brought back to the formatter's output, with no change in behaviour. The formatter check should then pass cleanly, and future diffs in these files should show only real edits and not whitespace noise.

This test file fails the formatter in three places. All of them are whitespace only. In RelativeAtItsBoundaries, the two rows with "gestern, 08:00 Uhr" and "vor 14 Stunden" have trailing comments ("26 hours", "yesterday, but under a day"). Those comments are padded further out than the formatter's alignment. In GermanNamesAndTexts, the two lines of the months array are padded into columns, but the columns don't line up. "Februar" and "August" are spaced differently from how the formatter would align string literals that sit under each other across the two rows. In DatesMadeIntoTimes, the "normalised" comment on the TimeFromDate(31, 2, 2023) line sits one column short of the other trailing comments in that block, which share a single column.

I'm going to run the project's formatter over the file rather than fix the spacing by hand. Hand-tuned columns are probably how this drift got in, and the formatter's own array and comment alignment is the only stable reference. The other test files changing alongside get the same treatment: include order sorted alphabetically, using-declarations sorted, long EXPECT_EQ calls rewrapped, and macro continuation backslashes realigned.

The main risk is touching a literal by accident. The months array holds "M\xE4rz" as an escape, and that has to stay byte-for-byte the same. Otherwise the STREQ against TimeMonthName would start failing. The expected strings such as "gestern, 08:00 Uhr" and the Berlin(...) arguments must not change either. Only spaces between tokens and before comments move. No values, ordering or test names change.

No new test is needed, because behaviour stays the same. What I have to confirm is that the suite still builds and passes unchanged, and that a second formatter pass leaves the file alone. That second pass shows the style is now settled and won't bounce back.